The main window still cannot work on a project. Choosing New or Load, on the start page or in the menu, or opening a tutorial, either does nothing or only says that projects cannot be opened yet, so the window never leaves its start page. Save, Save All, ParaView, clean case, stop run and Exit do nothing either. Closing the window by its frame ignores unsaved edits and any run in progress. The window should create, open and replace projects and draw the case in the 3D view. It should also run these commands and never lose edits or leave a run going without asking the user first.

Right now the window only has a start page, a recent-projects table and its docks. The only project entry point, `loadProject`, has a header comment that promises to open a ".foam" file, but the source file behind it says plainly that until projects can be opened, the window says so and stays on its start page. The window has no slots for the start-page New, Load and tutorial buttons, and none for the New, Load, Save, Save All and Exit actions. It has nothing for the action bar's save, ParaView, clean and stop buttons. It holds no pointers to the three panels, mesh, numerical setup and numerical simulation, that a project needs. So this is wiring that is missing, not a bug.

I keep the class's habit of one source file per concern, as its doc comment lists them. Project creation, opening and replacement stay in MainTIDLOXProject.cpp. Filling the viewer from the case goes in MainTIDLOXViewerFill.cpp, and the commands plus frame closing go in MainTIDLOXCommands.cpp. The doc comment has to name the two new files. The header gains forward declarations for ClassProcess, Mesh, NumericalSetup, NumericalSimulation and QCloseEvent instead of includes, so every file that includes the header doesn't pull in the panels. It needs `<array>` for `stlBounds`, which hands back the six STL extents in one value and doesn't leak six out-parameters into every caller. The `on_` slot names let the form's auto-connection pick up the buttons and actions with no explicit connects.

Replacing a project is where things can break. I want every check that can be made to run before the open project is touched: `mayReplaceProject` refuses while a step runs and asks "Are you sure?" when something is unsaved, and `newProjectFolder` checks the target folder. Only then does `deletePointersProject` tear down the page, viewer, panels, patch-role window and model, in that order, so nothing outlives what it points at. The contract of `loadProject` changes to match. A refused folder keeps the open project, and a failed load leaves none open, after which `showNoProject` puts the start page back. `initializeProjectAPP` can fail when there is no OpenGL, and it reports true like `initializeViewer` does.

Saving needs to know which panel owns the page on screen. The page builders name the layout after their panel, as in "gridMain_Mesh". So `pageKey` takes the part after the last underscore, with "FormInfoSettings" for preferences and an empty string when no page is shown. Result pages save nothing. Save All goes through `savingPanels` in tree order, and a page whose save failed keeps its unsaved mark.

Closing is the subtle part. Exit already asks its question, so `closeConfirmed` stops `closeEvent` from asking again. Closing by the frame goes through `confirmClose`, which offers to stop a running step and asks about unsaved edits. When the user agrees, the steps are stopped and their shell has to end before the project's objects are deleted. Otherwise a finishing process could call back into a deleted panel. `stepRunning`, `stopSteps`, `anyPageMarked` and `somethingUnsaved` are small private helpers, so Exit and the frame close can share them.

Tests reach private state through the existing `tst_MainTIDLOX` friend and `MainTIDLOXTestAccess`. They should pin down these cases. A refused folder leaves the previous project in place, and a load that fails later leaves no project and the start page visible. Names with white space or quotes never become a project, and neither do names that are not one plain word. `pageKey` maps "gridMain_Mesh" to "Mesh" and returns an empty string without a layout. Save on a result page changes nothing. Closing with unsaved edits asks once, and does not ask again after Exit has confirmed. A close accepted during a run stops the run before anything is deleted.